In the detector UI tests, two test cases set up the identical pair of dialog stubs. The virtual detector dialog is answered by clicking its "Select filter" button, and the filter dialog that then opens is cancelled. Both test bodies spell this sequence out inline, line for line. This duplication hides what the tests actually check and makes the pair easy to change in one place but not the other. I want this scripted dialog interaction expressed once, with a clear name. The behaviour of both tests should stay exactly as it is.

Two tests in DetectorUiTest script the dialogs the same way. One places a measurement cursor in the spectrogram and then checks the detector line's position and value. The other, playWithoutAFilterAsksForOne, starts on a sine with an empty FilterDescription. Each assigns VirtualDetectorDialog::runner to a lambda that clicks SelectFilterButton() and returns whether the dialog's result is Accepted. Each also assigns TimeDomainFilterDialog::runner to a lambda that calls reject() and returns false. Only after that do they route cmd::kSoundVirtualDetector. The duplicated eight lines carry one idea, "pick select filter, then back out", but the reader has to recognise it twice.

I'll move both runner assignments into a private static helper in the fixture, named for what it does and documented with a short comment. Each test then calls it right where the inline block used to be. The helper should be static, because the runners are static members of the dialog classes and need no fixture state. It should also sit outside `private slots`, because QtTest treats every private slot as a test function. I'm not adding a general parameterised stub builder, since the other runner setups in the file probably differ enough that forcing them into one shape would hurt readability. The lambdas stay capture-less, so they behave as before.

No production code changes. The existing assertions cover it: the detector line's position of 12000 and value of 7000 in one test, and detector mode being on followed by the play route in the other. Both should pass unchanged. The init slot may need a look to confirm the runners are reset between tests, which is independent of this refactor.